The marker list sometimes shows a horizontal scroll bar even though there is nothing to scroll to. The padding blanks at the end of the header's last field run a pixel or two past the row margins. A value longer than its field is also cut off with an ellipsis. The list should scroll only vertically. Its text should run to the right edge and stop there, with no ellipsis. Separately, the view scroll bar's position now goes through its new interface, and the marker window's calls need to use it too.

CreateMarkerControls sets a monospaced 9-point font and single selection on mklist. It leaves the horizontal scroll-bar policy and the text elide mode at the view's defaults. The rows are fixed-width text fields, and the header's last field ends in padding blanks. Those blanks extend just past the item margins, so the view decides it needs a horizontal bar. I could trim the header's trailing blanks or widen the list. Trimming would not cover the occasional value that is longer than its field, and widening the list fights the form layout. Instead I will turn the horizontal scroll bar off and set the elide mode to none. Then any overflow, blanks or text, just runs to the right edge and is clipped there rather than shortened to "…". I'll leave a comment explaining why, so nobody restores the defaults.

The view scroll bar hsc now keeps its own Min and Max. A range whose Min is above its Max runs backwards, which the old inverted-appearance handling in SetScrollBounds used to manage. Its position is read and set through Value and SetValue. In this file that affects the blit callback in MarkerStoreWindow, the redraw in Menu11Click, and the jump in MklistMouseUp. That jump floors P at 1 when the clicked column lies left of the view and caps it at E when it lies right, before setting it, so it should still land correctly on a backwards range, probably without further change.

A test should check that the list's horizontal policy is always-off and its elide mode is none. It should also check that no horizontal bar appears after a refresh with a long value. Finally, it should confirm that clicking a marker row still moves hsc to the expected position in both scroll directions.